The program tests check that the agent ends cleanly when its server closes in two near-duplicate tests. One has the server close straight after accepting; the other reads the scene and init messages and then closes. Neither covers the case that matters most: the server sends game messages after registration and then leaves, so the agent's answers go to a peer that is gone. That must still end with status 0 and the usual banner, summary and "Main Loop" output. I want one test that covers both ways of leaving, without the duplication.

Today RegistersAndEndsWellWhenTheServerCloses starts the agent with "-n 7 -t Blue", checks the scene and init frames, closes, and expects the output to equal exactly the banner, the summary for 127.0.0.1, Blue and 7, and "Main Loop\n". ServerGoneAtOnceStillEndsWell closes right after accept and only checks for "Main Loop\n" somewhere in the output. The agent never receives anything in either test, so it may never write after the peer has gone, or do so only by chance. The real risk is a send failure, such as a broken pipe, once the server has fed it work and vanished.

I will fold both into one loop over a flag, at_once. When it is false, the server reads the two registration frames, sends twenty "(GS (t 0.00) (pm PlayOn))" frames in one raw write, and then closes. Twenty messages should mean the agent is still answering after the close rather than finishing first. Both cases use the same arguments, so one summary can be expected. Because the agent may print more after "Main Loop" once it has handled messages, the check becomes StartsWith rather than exact equality. That is looser than before for the registration case, but still pins the banner, the summary and the start of the loop. The status check is tagged with at_once so a failure says which case broke. StartsWith probably needs a using declaration in this file, and the frame and sendRaw helpers on LoopbackPeer need a look to confirm they exist and do what I expect.

The test should pin down status 0 in both cases and the exact output prefix. Each pass needs its own LoopbackPeer and thread, so that ports and state do not leak between the two cases.